Callers that run a regular expression from a position inside a longer text cannot find out how far back before that position the pattern may look. Patterns with look-behind assertions or word boundaries depend on preceding text, so a caller that keeps only part of the text behind the start point can match differently than it would on the whole text. The regular-expression wrapper should report the longest look-behind of its pattern, counted in characters rather than bytes, the same whatever options are set. A bad pattern should fail as it does for searching, and asking should not compile the pattern again.

The RegEx wrapper compiles its SearchPattern lazily, once per set of options. compiledCount tracks this, and a bad pattern makes Search, replaceAll and compile throw RegExException. Nothing lets a caller ask how much text before the start offset the compiled pattern can inspect. The compiled code already knows this. The underlying engine probably offers a pattern-info query for the maximum look-behind, so I want to read that value rather than scan the pattern text myself. Parsing alternations, nested groups and escapes such as \b by hand would be fragile and would duplicate what the compiler has already worked out.

I'll add maxLookBehind on RegEx. It goes through the same compile path as Search, so the cached pattern for the current options is reused and a bad pattern throws RegExException just like the other entry points. The value counts characters in UTF mode, so "(?<=あい)x" gives 2, not the byte length. For alternatives it is the longest branch ("(?<=a|bcd)" gives 3). With several assertions it is the largest ("(?<=a)(?<=[^b]{4})" gives 4). Negative look-behind counts as well. A word boundary needs one character before the start, so "\bx" gives 1. Look-ahead gives 0, as does a plain pattern.

The tests should pin down each of those cases. They should also check that the answer does not change with case sensitivity, greediness or the other option flags the test helper sets, and that each fresh RegEx compiles exactly once when asked. On the existing once-per-options test, I'll check that the query after two compiles leaves compiledCount at 2, which shows it reads the pattern already compiled. The bad-pattern test gets one more expected throw, with compiledCount still 0.